When several files named at startup cannot be opened, the FilesNotOpened report (code plus count) is recorded, but the test only checks a generic "messages shown" flag. Users should actually see readable text in the on-form memo, such as "2 files were named at start", so the outcome is visible and can be checked.

Right now the startup test with two arguments, where nothing opens and one file cannot be opened, checks that Save3 is disabled. It checks that the last recorded message is Message{MessageCode::FilesNotOpened, 2}. Then it asserts results().messagesShown(). That only proves some message display was triggered. It does not prove the user sees anything meaningful. I want the FilesNotOpened notice rendered into the Memo1 plain-text edit, with wording that includes the count. The user can then read it on the form itself instead of relying on an abstract "shown" flag.

The display side probably needs work so that this message code is formatted into text and Memo1 is made visible. I should confirm how other codes are formatted and keep them consistent. The test should require Memo1 to be visible relative to the form and its text to contain "2 files were named at start". It should keep checking the recorded message code and count, so that both the logic and the user-facing text are covered.